Expanding a category with thousands of games in the Add Entry dialog's catalogue tree is slow, because icons get decoded for far more nodes than are ever drawn. Expanding a large category should decode icons only for the nodes actually on screen, as the user scrolls to them. The name column must still grow to fit long names, so they scroll sideways rather than being cut off. The tree should look and behave the same wherever the list editors use it.

Today `TKVAddForm::createTreeSide` builds a plain `QTreeView` and sets it up by hand. It hides the header, uses indentation 19, uniform row heights and 16×16 icons, turns off editing, and uses single row selection. It also copies the active highlight colours into the inactive group so the selection stays visible when focus moves. The header has `setStretchLastSection(false)` and `QHeaderView::ResizeToContents`. The last mode is probably the cause. To size the column, the header asks the view for a size hint, and the view walks many rows and requests their data, decoration included. Each decoration request makes the model decode that entry's icon, so expanding a category of thousands costs thousands of decodes the user never sees.

Dropping ResizeToContents for a fixed or interactive width would cut long names, which is not wanted. Limiting the resize precision would still decode every row it samples. So I plan to move this view setup into a shared `TCatalogueTreeView` in editors. It will probably work out the column width from the names, indentation and fixed icon size without asking for any decoration. Icons are then only requested when a row is painted. The add form's member and forward declaration become the new type, the `QHeaderView`/`QTreeView` includes go, and the other editors and tests include the new header. Whether each of them should switch to the new view still needs checking.

The test builds a category of 3000 games with long names, each with its own icon path, and counts extractions through the counting icon source. It expands the category, scrolls to the last game and repaints. It checks that the column width exceeds the viewport width, so the names scroll rather than clip. It checks that fewer than 60 icons were decoded in total, covering the first screen and the last, and that the last game's icon was decoded exactly once.